The show's beat detector does not track the generated track well during the main part, roughly patterns 8 to 27. The kick does not stand out clearly enough from the bass, pad and the reverb and delay tails, so the per-pattern beat counts drift. The middle scenes then change at the wrong moments, or some barely get shown. This should hold whatever the phase of the live frame clock against the beat. The track also has to stay loud enough and keep its headroom: integrated loudness between -14 and -10 LUFS, and true peak below -1 dBTP.

Right now `kickDucking` builds an envelope that is zero until each kick lands. It then rises linearly over 3 ms and decays exponentially with an 80 ms time constant, over a 250 ms window, and overlapping kicks combine by taking the max. The fourth field of each `Routing` entry looks like the per-instrument duck depth. It is fairly shallow at the moment: 0.3 on snare, hats, crash and sweep, 0.6 on bass, 0.7 on pad, 0.35 on lead, 0.5 on arp. The delay and reverb returns are ducked through `duckCurve` by 0.3 and 0.5. So the kick's opening transient competes with sustained material at full level, and the dip it makes is too shallow to give the detector clean contrast between hits.

The score already says exactly when every kick comes, so the duck does not have to react. It can anticipate. I'll start the envelope 4 ms before each kick with a linear ramp from 0 up toward 1, then go straight into the same 80 ms exponential decay from 1 at the kick frame. That gives the transient the headroom to itself from its first sample. Simply shortening the existing 3 ms attack would still leave the onset unducked. Lowering the other instruments across the board would cost loudness everywhere, not just where the kick needs room. The lead is derived from `sampleRate`, so it is a whole number of frames and nonzero at normal rates. Ramp values stay below 1 and the decay starts at exactly 1, so the join is monotonic.

The loop now runs from negative offsets. So I must skip frames where `at + i` is negative, which covers a kick on step 0. I also skip frames at or past `frames`, using a `continue` rather than the old loop bound, because the start can now be before zero. The max-combine stays, so a pre-ramp that falls inside a previous kick's decay never pulls the envelope down.

Deeper ducking removes level. I'll raise the duck depths on everything except kick and clap: bass and pad to 0.85, lead 0.7, arp 0.75, hats and crash 0.6, snare and sweep 0.5. I'll also deepen the delay-return duck to 0.5 and the reverb-return duck to 0.6 so tails don't refill the gaps. To win the loudness back in the upper bands, I'll raise the first-field gains: closed hat to 1.00, open hat to 0.80, pad 0.90, lead 1.15, arp 0.80. Alongside this, the kick voice is being reshaped, kick velocities made uniform at 1.0, and the Vorbis quality raised from 0.4 to 0.6. The loudness target will need re-checking after all of that together.

Tests should decode the encoded file the way the show hears it. They should pin the beat behaviour across several frame phases: band 2's beat count per main pattern between 6 and 10, and every middle scene shown for at least two patterns. They should also pin the format (stereo, 44100 Hz, length in range, silent tail), integrated loudness within -14 to -10 LUFS, and true peak below -1 dBTP. A percentile printout of the band levels over patterns 8 to 27 will help when retuning these numbers.